Some dialog-driving test helpers are defined privately inside one test file. These are the helper that routes printing to a PDF file and the one that shows a dialog, waits until it reports ready, then runs a callback. Other test files that script dialogs cannot reuse them without copying them. Make these helpers shared across the test suite so that scripted-dialog tests stay consistent.

This test file defines `PrintToPdf` and a `WhenReady<Dialog>` template in its anonymous namespace. `PrintToPdf` returns a callback that sets the QPrinter to PDF output and a given file name, then returns true. `WhenReady` casts the QDialog to the concrete type, shows it, polls `Ready()` with QTRY_VERIFY, and then hands the dialog to a callback. Nothing in them is specific to this file. They belong next to `ScriptedPlatform` in the `lexorin::test` namespace, where any test that scripts dialogs can reach them.

I'll move both into a shared header, dialog_script.h, inside `lexorin::test`. I'll include that header here and bring the two names in with using-declarations, so existing call sites such as `OptionsOk` keep compiling unchanged. The header has to pull in QPrinter, QDialog, <functional> and QTest, because QTRY_VERIFY needs QTest. QTRY_VERIFY returns on failure, which works only in void-returning functions. The `WhenReady` lambda returns void, so that stays fine. The header also needs include guards. It should be checked that no other test already defines its own `PrintToPdf` or `WhenReady` that would now clash. No new test is needed; the existing tests that print and drive dialogs should pass unchanged.